Importing feature data from a file can hang. The code checks that the path is a regular file and then opens it with a plain blocking stream. If a named pipe with no writer takes that name between the check and the open, the import waits forever. Import should never block on anything but a regular file. It should keep today's results: 1 for a file read whole, and 0 with the first bytes stored for a file over the size bound.

Today `importFeatureData` calls `platform::isFile`, converts the path with `osPath`, and opens an `std::ifstream`. It seeks to the end to take a length and reads `min(length, maxFeatureDataBytes)` bytes into the `FEATDATA` blob. It returns 1 only when the count read equals that length. The check and the open are separate steps, and the stream open is blocking, so a FIFO that takes the name in between stalls the caller. The length also comes from a seek, not from reading to the end. A file that changes size between the seek and the read is judged by a stale number.

The platform layer is getting a shared reader, `readRegularFile`. It opens non-blocking, confirms with `fstat` that it has a regular file, then clears `O_NONBLOCK`. It reads to end of file under a limit and reports `Whole`, `TooLarge`, `Failed` or `NotOpened`. The settings loader and the catalogue code move off `ifstream` to it as well, so I use the same helper here rather than a local stat-then-open fix.

The mapping is as follows. `NotOpened` returns 0 and leaves the blob alone, as the early returns did before. Every other result stores whatever bytes came back. Only `Whole` returns 1. A read error now also stores its partial bytes and returns 0. A file of exactly `maxFeatureDataBytes` bytes should still give 1, because the helper truncates only when a chunk would pass the limit. `<fstream>` is no longer needed.

Tests should pin down these cases:
- A small file gives 1 and identical bytes.
- A file exactly at the bound gives 1.
- A file one byte over gives 0 with the first bound bytes stored.
- A directory gives 0 with no blob data.
- A FIFO with no writer returns 0 promptly instead of hanging.